A commit of a backup set that is killed partway can leave a mix of old and new files, and an extraction killed partway leaves temporary files in the folder. Commands need a way to put the set back into one whole backup, either the old one or the new one, and to clear those leftovers so later runs start clean.

Today the seams interface lets commands ask whether a backup exists and stage, commit or discard it. The only recovery happens inside bk::BeginStaging, which moves aside files back when the target is missing. It ignores whether the commit had already been decided, and it runs only when a new backup starts. Restore or verify could therefore read a half-committed set. I am adding SettleCommit(set) to the interface, backed by bk::SettleCommit. That function checks the commit record and either rolls forward or rolls back, and it raises when a rename or delete fails. I am also adding RemoveLeftovers(folder), backed by RemoveExtractionLeftovers, which returns the paths it removed so callers can report them.

SystemSeams and the test fake both need overrides. The fake records which sets were settled, can fail on a chosen version, and keeps leftovers per folder. Tests should cover a kill after each file operation of a commit, checking that the set ends up wholly old or wholly new with no .old files and no record left. They should also cover settle failures propagating to the caller.